Each digest in the hash code carries its own fixed-width byte-order helpers, such as load_be32, store_be64 and store_le32, declared in the shared hash header. The project already has general byte-order support, so this is duplicated code. The digests, SHA-1 among them, should use the project-wide byte-order facility and stop depending on private copies. Output must stay bit-for-bit the same.

Today the SHA-1 code reads each 64-byte block through load_be32 and finishes with store_be32. The final step writes the two length words, count_hi then count_lo, at offsets 56 and 60, and writes the five state words into the digest. Those helpers are memcpy plus __builtin_bswap wrappers in the shared hash header under pl_hash. They repeat what libpal/basic/byte_order.h offers as width-templated load_be, store_be and store_le. I am deleting the pl_hash copies and including byte_order.h from the hash header, so every call site in every digest has to move over together. That covers SHA-1, SHA-256, SHA-512, SM3 and MD5.

I considered keeping load_be32 as thin aliases over the template. That would leave two spellings and hide the width at the call, so I am spelling the width explicitly as load_be<uint32_t> and store_be<uint32_t>. Explicit widths also make an accidental 64-bit store impossible to miss. Nothing else in sha1_blocks_portable or pl_sha1_final changes.

Existing known-answer vectors for SHA-1 should pin this down. I want at least one input whose padding spills into a second block, plus the empty input, so that both length-word positions and every digest word are covered.